When a search hides some files in a folder and the user ticks that folder in the results, the folder's box shows as fully ticked even though the hidden files were never ticked. Once the search is cleared, the box, the selected-file count and the files the recovery takes disagree with each other. I want ticking or unticking a folder during a search to affect only the files the search shows, and hidden files to keep their own ticks. The folder's mark, the count and the recovery list should cover all its files, both during the search and after it ends.

Right now `CFileNode::SetCheck` on a shown folder sets the folder's own state directly to the requested status and sets its `checkedSum_` to `shownChildren_` times the status. Before that, it walks down from `firstChild_`, marking only the shown nodes. Parents are updated through `SetParentStatus`, and `StateForSum` compares the sum against `shownChildren_`. So a folder's mark describes only what the search currently shows. Tick a folder with four files while two are hidden and it reads fully checked, yet two files stay unticked. When the search clears, nothing recomputes the mark, so the folder still claims to be whole. Meanwhile the files the recovery collects and the count come from the files' own ticks, and those disagree with the folder's box.

The fix belongs in the node. Ticks follow what is shown, but a folder's mark is over everything it holds. I will keep a separate count of all children next to `shownChildren_`, and copy it in the assignment operator as well. `StateForSum` will judge against that total. `SetChildStatus` will mark a leaf directly. For a folder it will recurse only into shown children, then add up every child's state, hidden ones included, and derive its own state from that sum. `SetCheck` then passes the parent only the real change in the folder's state. I could instead keep the shown-only arithmetic and recompute marks when the search ends. I am not doing that, because it would leave the box wrong while the search is still on screen, and the count shown beside it would disagree with the box.

One case needs its own rule. A folder that a search shows because of its own name, with none of its files shown, would otherwise tick nothing when the user ticks it. If `shownChildren_` is zero, I will treat the whole subtree as ticked. The old walk also started from `firstChild_` whether or not that child was shown, so a hidden first child's subtree could probably pick up ticks. The new loop checks each child's visibility and so closes that off. Unticking needs the same care: hidden files that are ticked stay ticked, and the folder reads partly ticked.

The node-level unit test that expected the root to read checked after a hidden subtree was skipped now has to expect partly checked. New table-driven cases cover ticking, ticking when the hidden files are already ticked, unticking with hidden ticks kept, and unticking everything. Each case also checks that showing the files again leaves the files' ticks and the folder's mark unchanged. A separate case covers a folder found by its own name. I also want a UI scene of a folder ticked during a search, so the half-ticked box can be seen.

In the scan-trees test I will extend the search scenario. In the path view I take the parent of one of the hits and find its row. I walk its subtree and collect the expected ticked set: the files already ticked, plus every shown file, with a note of whether any hidden file stays unticked. Then I tick the folder row. The test pins down four things: the row's state (partly if something hidden is unticked, otherwise checked), the node's own status, the exact set returned by `GetSelectedFilesAndSize`, and the count from `GetSelectedFilesAmout`. It checks the set, the count and the node's own status again after the empty-key search restores everything. The walk recurses into every subfolder but expects only shown files. That should match the node code as long as no subfolder is shown purely by name, which needs a look given how the key is chosen. I also update `ticked` so the existing check that earlier ticks still hold keeps working.

That block needs `std::function` for the recursive walk, so I add the include. While editing I will also rewrap a few over-long lines in this file to the formatter's width.